The header calculation options (residual method, straight-line basis, subsidy residual, rounding) are loaded, stored and written as bare integers in several places: the register code, the update dialog and the command-line tools. I want one shared depreciation-level home for loading and saving these options, with named choices instead of magic numbers, so the dialog and the CLI tools cannot drift apart.

The calc command currently calls HeaderSettings::LoadAppOptions from the register module before it loads the rate table and opens the QPNdata database. Meanwhile the update dialog writes the PM1–PM4 header fields itself, as raw item indexes. The options are being reworked into typed choices such as StraightLineBasisChoice and RoundingChoice, and loading and writing them moves into the depreciation layer. So this command should include that new header options store and call the free LoadAppOptions with the base folder. The order stays the same: the network-folder warning, then the options, then the rate table, then the database.

BatchRun::Choice is now used as a scoped enum in the tests and the benchmark, so the --recalculate switch here has to name BatchRun::Choice::Recalculate and BatchRun::Choice::Protect. The convert command needs the same include and call change. A test should pin down that options loaded from a header row come back as the same named choices the dialog writes.